The task registry has a stop_and_wait call that folds two steps into one: taking a key out and awaiting the end of its task. Because both steps are fused, callers cannot tell whether anything was listed under the key, and the API duplicates what take plus finished already does. The registry should drop it. Its callers, this registry test among them, should express "remove, confirm it was there, await its end" directly, so a restart still cannot race its predecessor for a port.

At present stop_and_wait("site-3") takes the key and awaits the taken handle's finished(). When the key is absent, it awaits a default TaskHandle's finished(), which completes at once. The test relies on that for "no-such-key". The trouble is that it reports nothing: a typo in the key, or a task that already ended and was removed, looks exactly like a successful stop. I am removing the member and having callers use take and finished() themselves. I prefer this to keeping stop_and_wait and making it return a bool, because take already yields an optional handle and a second path would only hide it.

In this test I take "site-3", check that the handle is present, and await finished() only when it is. The has_value guard keeps the coroutine from dereferencing an empty optional if the check fails. After that come the same assertions as before: is_running is false, and a new start can bind the port the first listener held. For the absent key I assert that take returns nothing, which the old form could not check at all. I am also renaming the test to say what it now exercises. Other callers, the ingest restart test and the API harness heartbeat stop, need the same rewrite.